The Draft editor cannot take characters outside the Basic Multilingual Plane. Emoji, many CJK extension ideographs and mathematical alphanumerics arrive as a replacement character or as broken halves instead of the character typed. Writers paste and type these, so the text they see and save is wrong. Separately, a diagnostic about the draft should be able to send the user to the exact spot it refers to. When a jump is requested, the Draft editor should take the keyboard and put its cursor at that position in the active section, once, on the next frame that shows it.

Today `type_characters` walks `io.InputQueueCharacters` and casts each `ImWchar` to `char32_t` on its own. With 16-bit `ImWchar`, a character above U+FFFF cannot fit in one entry. The window layer's own comment says such characters reach the toolkit as U+FFFD. The plan is for the window's character callback to hand them over whole through the new wide-input helper, which probably queues them as a UTF-16 surrogate pair. So the editor has to reassemble them: when a high surrogate (D800–DBFF) is followed in the same queue by a low surrogate (DC00–DFFF), I combine the two into 0x10000 + ((hi − D800) << 10) + (lo − DC00) and skip the second entry. I use an index loop rather than range-for for that reason.

Switching the whole toolkit to 32-bit wide characters is the other route. But that changes a build-wide setting and how every widget stores text, and probably affects font handling too. Pairing inside the one editor that needs it is contained. A lone high surrogate at the end of the queue, or a low surrogate with no partner, is left as-is. What the later insert path does with such a value still needs a look, so it does not write an invalid sequence. I also call `note_editor_has_keyboard(g.FrameCount)` whenever the editor is active. My guess is that the wide-input side uses this to know our editor, rather than a stock widget, owns the keyboard this frame.

For jumps, `wrapping_editor` gains an optional byte offset. When it is set, I clamp it to `text.size()`, call `move_to` without extending a selection, and activate the item if it is not already active. The caller takes the request with `std::exchange`, so it applies once. One open point: an offset from a diagnostic could fall inside a multi-byte UTF-8 sequence. I need to check whether `move_to` snaps that to a boundary.

Tests should pin down three things. The headless `type` now feeds input one code point at a time through `add_input_character`, so typing an emoji must leave its exact UTF-8 bytes in the text. A BMP character next to it must be unaffected. A placed cursor must land at the clamped offset with the editor active, and only on the first frame.